The tool's report is only readable as text, so scripts that drive it have to scrape the lines. A --json option should print the same report as JSON Lines instead, with one object per output, message objects for the other lines, and a closing summary carrying the exit status and whether it was a dry run. Names must come through exactly, including names that are not UTF-8 and names containing control characters.

The test support header today gives me run_in, read_to_end and entry, which build and compare the text report. Nothing there lets a test read a JSON Lines report. The end-to-end tests need to say what each object holds without hand-matching JSON text. So I'm declaring json_records in the support header. It passes the report through python3's JSON parser, after support/json_lines_records.py has checked its form, and returns each object as its field texts in order. An output becomes "output", its path, its input ("" for null), its outcome and its message. A message becomes "message" and its text. The summary becomes "summary", the exit status, and "true" or "false" for a dry run. A JsonRecord is just a vector of strings, which keeps the comparisons plain in EXPECT_EQ.

Edge cases shape the helper. Names that are not UTF-8 come back from base64 byte for byte. Names with control characters stay strings with escapes. CR line ends are refused, so Windows output must use '\n'. The tests then pin several things. In every mode, and with writes that fail, the objects follow the text report's entries in order. The input is null when unpaired. The summary comes last. The files end up the same as after a text run. The script and its C++ definition still need writing.